When the server is at its connection cap and evicts an existing connection to make room for a newcomer, the evicted client gets no explanation. This is worse when that client is partway through a request, with its head sent and its body still arriving, because it simply sees the socket close. Such a client should instead receive the same canned "too many connections" answer that refused newcomers get, and then the close. The cap test should pin this behaviour down.

At the cap, the server currently prefers to evict a connection that is further along over one that has not sent a byte, as long as `newcomerGrace` is long. The existing test covers this with a keep-alive connection that has already had its answer, and it only checks that the connection is closed via `closedByServer`. That case says nothing about what a client in the middle of a request receives. A stalled request body is the more interesting victim. Its client is waiting for a response, so a silent close leaves it guessing, whereas `CannedAnswers::tooManyConnections()` tells it why and lets it retry.

I'll change the scenario so the second connection sends a POST head with a `Content-Length` of 10 and then no body. The eviction has to happen only after the server has actually parsed that head. Otherwise it is still a "hasn't sent a byte" newcomer and the ordering under test is wrong. Sleeping would be flaky, so I hook the head check on the server. It counts heads under a mutex and notifies a condition variable, and returns nullopt so normal routing continues. The test waits until the count is 1 before connecting the next client. The hook has to be installed before the server is moved into `ServerRun`, so server construction moves ahead of the limits setup.

The assertion becomes `readUntilClose()` equal to the canned answer. That checks both the bytes written and that the server then closes the socket. The rest of the sequence stays as it is: with only newcomers left, the earliest one (`quiet`) is dropped when a third client arrives. That drop is still checked as a plain close, since that client never started a request. The server side probably needs an eviction path that writes this answer before closing a mid-request connection.